The editor's context menu offers Cut, Copy, Paste and Select All, but it has no Undo, Redo or Delete. Users expect these from a right-click in a text field. They should appear in that menu and be available only when the action actually applies.

The menuRows table describes PopupMenu2. Each row gives the parent menu, the item name, the Russian caption, a shortcut, an action string, another string field and a trailing boolean. The menu currently ends with "Выделить все" (Ctrl+A). I'll append a separator and three items: "Отменить", "Повторить" and "Удалить". I'm leaving the shortcut and action fields empty. The existing shortcuts probably already belong to the main edit menu, and duplicating them here could cause conflicts. The availability of these items depends on editor state, not on a fixed action. So their state should be set each time the menu opens, probably from EditCommandsTest. I'll set the trailing flag to true, which probably leaves them enabled until that runs. I'll note this in a comment so nobody mistakes the default for a bug.

The open-time handler still needs checking, or extending, so it actually updates these three items by name and wires up their click handlers. A test should cover several things. It should confirm the menu now has these items after the separator in this order. It should check that Undo and Redo are disabled when there is no history. It should check that Delete is disabled when there is no selection.